The soak bench starts writing answers as soon as the work task is started. The port is opened and purged later, on the task's own thread, so the first answers are thrown away and show up as missing. The bench should wait until the port is really open before it writes anything. It should also report where the first gap begins, so that a lost start of the stream can be told apart from real loss.

Today TPortMessagesToModule sends every port message except data into OnSubscribeComPortOther, which only receives it, so an event-status report that the port has connected is lost. The soak main checks module.IsRunning() after _TaskWorkStart() and then starts writing. The work task opens the port on its own thread and purges the line at that moment, so anything written before then is rightly discarded. I give event status its own handler. It sets a flag when ErrorCode equals XComPort_Connect, and the bench reads that flag through PortConnected(). Setting a flag from the subscriber keeps everything on the main thread, and this is simpler than a sleep or than polling the module's internals.

The main loop then pumps mainThread until the flag is set or 5 seconds pass. If the module is not running, or the port never reported a connect, it fails with "cannot connect". I also record the first missing answer number, and I apply the same check to the tail count after stopping. A first gap at 0 means the start of the stream was lost. A test should show the writer never starts before the connect report.